When the result path of a whole-file run (ValidateVudeFile, ValidateVudeFileWithModeOptions) or the document path of GetVudeSchemaXml names a named pipe, the call can hang the host for ever. With no reader the open waits for one. With a reader like `cat`, the first pass's writer goes away, the reader ends, and the second open waits. A socket there should also fail cleanly. Each of these should be refused at once, exactly like a result file that cannot be created: -1, completion flag untouched, nothing written into the pipe, and the pipe or socket left as it was.

Today the open flags come from OpenFlagsFor. Only FILE_PLAIN_ONLY adds O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and OpenNativeFile refuses a non-plain file once it is open. The result file and the exported document probably do not go through that path. A blocking open of a FIFO for writing with no reader therefore sleeps until a reader appears. Even with a reader present, a whole-file call opens the result twice. The first pass writes and closes, a `cat`-like reader sees end of file and exits, and the second open then blocks with no one coming. A socket at the path cannot be opened at all, but I want it pinned too, with its kind left as it was.

FILE_PLAIN_ONLY is not the answer for results. It follows no symbolic links and takes nothing but a plain file, which would turn away a character device such as a terminal or a null device that users may legitimately point output at. So I am adding a separate FILE_NO_WAIT. It opens with O_NONBLOCK and O_NOCTTY, accepts only a regular file or a character device (never a directory), and afterwards clears O_NONBLOCK again. That way a terminal waits for room rather than failing a write.

Refusing after the open raises a second problem. With O_CREAT folded into the flags, a refused open cannot tell whether it created the file itself. So creation moves out of OpenFlagsFor into OpenOrCreate. It first tries a plain open and, on ENOENT, an exclusive creation, then reports whether the file was made by this open. TakeBackCreated then unlinks it only if the path still names the same device and inode. A dangling symbolic link gets a final plain O_CREAT open, not counted as made here. The lockless file-system test gains a "none before" case: a refused call must leave no empty result file, which would read as a file without messages. The cache's whole-file cut-back on a failed last write-back is tested alongside; that is nearby work on the same layer.

For the test here I plant three targets at the short relative path "target": a FIFO without a reader, a FIFO with a reader, and a bound Unix socket. The path is relative because sun_path is small. Each target is run through the three calls. For the whole-file calls I check -1, COMPLETED_UNTOUCHED and a null CurrentValidator. For the export I start a validation, take one record, call GetVudeSchemaXml, and stop. Every call runs under ExpectWithinSeconds(20, …), so a hang shows up as a failure rather than a stuck suite. Afterwards lstat must still report the planted kind, and then the path is unlinked.

The reader needs care. StartPipeReader opens the FIFO with O_RDONLY|O_NONBLOCK before forking, so a reader exists by the time the call runs. The child polls and reads. It exits 0 if it saw end of file with nothing read, 3 if bytes came through, and 4 on error.

A correct implementation writes nothing into the pipe, and one that refuses before opening the writing side leaves the reader waiting for ever. PipeReaderReadNothing polls waitpid for up to 100 rounds of 50 ms. At round 50 it opens and closes a non-blocking writer, which wakes the reader into end of file, and as a last resort it kills the reader and reports failure. This checks that nothing was written into the pipe without the reader itself deciding how long the call took.